Window size and position saved in the settings file don't come back the same. After restarting, a sizeable window such as "MainForm" or "TCuts" reopens at a different size, apparently off by the window-manager frame. The saved placement should round-trip, so that a window reopens where it was and at the size it had.

Today placementOf takes the client geometry, or normalGeometry when the window is minimised or maximised, and widens it by frameMargins. restore takes those margins off again with setGeometry. The trouble is that the window manager adds the frame only once a window is shown. At restore time, before show, frameGeometry equals geometry, so the margins come out as zero and the window grows by the frame each time. I'll drop frameMargins and store the frame's top-left with the window's own size. Restore then becomes move() to the frame position plus resize() to the client size, and of those two only the resize is gated on sizeable_.

For the minimised or maximised case with a valid normalGeometry, I get the origin by shifting normalGeometry's top-left by the current offset between geometry() and pos(). That is probably fine, but it assumes the frame offset stays the same across states. The header comments for NormalPos and FormPlacement need to describe the new meaning. A test should save and restore a shown, sizeable window and check that the size matches, and check that a fixed-border window only moves.